When a task's first storage is on FTP, its archive is built in the temporary folder. That folder is cleared before the mail reports go out, so mails never get the archive attached, even when the task sets AttachZIP_maxSizeMB and the archive is small enough. The reports should carry the archive volumes whenever they would for a local storage.

Today `archiveAttachments` looks up the backup's `StoragePaths` and attaches volumes only when the first storage is `LocalStorage`. An FTP run builds its archive in the temp folder, and `endSteps` calls `deleteTempItems` before the notification hook runs. By then the file is gone, and its documented contract even says such an archive is not attached. To fix this, I remember the temp archive path in `RunState` when the transfer is in temp and is an archive. At the end of the run I pull the ".zip" and its ".zNN" volumes out of `tempItems` before the cleanup, and delete them after the reports are sent.

I keep the files only when a mail could actually attach them. That means `DoArchive` is set, the size limit is set, notification is on, and a detailed or short report is enabled. Otherwise they are deleted with everything else, as now. I skip keeping them on cancel or shutdown. The attachment side prefers `tempArchive` and falls back to the storage lookup, with the size check split into `attachableVolumes`. A test should pin down that an FTP-built split archive arrives attached and that the temp folder ends empty.